The renderer round-trip program checks buffers, images, cubemaps, shaders and a resize, but it never checks what the GPU choice settled on during set-up. That means the device name reported as in use, the lighter default graphics level on a GPU that is not dedicated, and the sample count. It also never runs the main pass without a multisampled target. Today a regression in any of these would pass unnoticed. The program should confirm these values after set-up. It should also be runnable, with the argument "single-sample", as if the user had chosen a graphics level with antialiasing off.

Right now main takes no arguments. After initRenderer it checks that loadProgress is 6, then runs the buffer, image and cubemap round trips, the shader-file check and the resize. Nothing looks at app.gpuInUse, app.msaaSamples or app.maxMsaaSamples, at the colour target, or at how settings.graphics and activeGraphics were settled. The shadow render pass is never touched either. A phase-ordering mistake that builds it too early, or a createShadowRenderPass that fails quietly, would not show up.

I'll give main argc and argv. The argument "single-sample" sets settings.graphicsKeySeen and activeGraphics.antialiasing = 1 before initRenderer, which stands for a user-chosen level with antialiasing off. I'm choosing a command-line switch over a second hard-coded run inside main because the renderer state in app is global and set up once. Two separate processes keep the two paths from affecting each other. After the progress check, a gpuChoice step reads the physical device's properties. It expects gpuInUse to equal deviceName. It expects the lighter default only when no level was chosen and the device type is not VK_PHYSICAL_DEVICE_TYPE_DISCRETE_GPU. When the lighter default applies, settings.graphics is 3 and lighterTerrain is set in both activeGraphics and settings.graphics_user. When it doesn't, all three are clear.

The edge cases split by path. In the single-sample run, the chosen level must win even on an integrated GPU. msaaSamples must be VK_SAMPLE_COUNT_1_BIT, and colorImage and colorImageView must both stay VK_NULL_HANDLE, so no multisampled target is allocated. In the default run, msaaSamples should equal maxMsaaSamples, because the lighter default does not lower the sample count. On a discrete GPU the check instead becomes "the chosen graphics level is kept", and the condition is written so the same expression covers both outcomes. A separate shadowRenderPass step checks that the handle is null after the first set-up phase, then calls app.createShadowRenderPass() and checks that it is no longer null.

Nothing in the round-trip steps themselves has to change. The header comment should describe the new argument. Other files are being touched around this: the queue-family walk is being pulled out as walkQueueFamilies, with a table test of its ordering and stopping, and the validation-layer assertion is being tightened to a size check. The round-trip program should still be run both with and without "single-sample". On a dedicated GPU the default run only covers the kept-level branch, so the lighter default is probably exercised only on integrated hardware.